When the saved tool window placement is restored, the colour palette and image view windows can land on top of the main window's menu bar. They can also end up shifted, because the window frame is not accounted for. The menu bar should always stay visible and reachable below the tool windows. A placement that is saved and then restored should bring each tool window back to exactly the same frame position.

Today restoreToolWindowPlacement computes each tool window's rectangle from the profile, passes it through reachableRect and calls setGeometry. That treats the stored rectangle as the inside of the window, while the window manager adds decorations around it. saveToolWindowPlacement stores normalGeometry, which is also the inside. So the frame drifts by the margins, and nothing keeps the main window's menu bar clear of the tools. I want placement to work in frame coordinates. A tool window that has never been shown has null frame margins, so I borrow the main window's windowHandle margins, on the guess that the window manager decorates it the same way. After placing the visible tools, I move or shrink the main window so its menu bar sits below them. I only do that when the result differs, and I keep a minimum height.

The test restores with a fresh profile. It then checks that the menu strip (frame top through the menu bar bottom) lies on the available screen, that both tools are visible with their top-left corner on screen, and that neither tool intersects the menu strip. It also pins the round trip: save, hide the palette, move it to the origin, restore, and expect the identical frameGeometry.